On Windows, a file name that is not valid UTF-8 is refused when someone tries to remove it, but that refusal is checked only as "something was thrown". Other refusals, such as a busy file or a read-only file, are held to more: the error names the file, carries a specific error condition, is logged once at error level, and leaves the disk unchanged. I want a non-UTF-8 name to meet the same standard, reporting an illegal byte sequence, and to be tested alongside those other refusals. Then it cannot quietly drift into vaguer or unlogged behaviour.

Today `ARefusalNamesTheFileAndIsLogged` builds a table of rows. Each row holds a name, an attempt, the expected error condition and a message prefix such as "Cannot remove '". For every row it clears the log and runs the attempt. It checks the thrown message, that the log holds that message at `LogLevel::Error`, and that whether the file exists is the same before and after. On Windows the table also has a held file and a read-only file. A separate test, `ANameThatIsNotUtf8NamesNoFile`, covers a name with byte 0xFF just before its ".zvd" extension. It checks that `exists`, `isReadOnly` and `replaceFile` all report false and that `remove` throws `FileNameException`. It says nothing about the error condition, the message text or logging.

The fix is to drop the separate test and make the non-UTF-8 name a Windows row in the refusal table. Its attempt is `remove(notText)`, with `std::errc::illegal_byte_sequence` and the "Cannot remove '" prefix. I could instead add assertions to the old test, but that would repeat the message and logging checks the table loop already makes. A row also puts this refusal under the same rule as the others. The three "names no file" checks stay next to where the name is built, combined into a single `EXPECT_FALSE`. The comment above the test gains a clause saying that such a name names no file.

One trap is the loop's existence check. It calls `fs::exists(TempFolder::fromUtf8(row.name))`, and converting a name that is not UTF-8 will probably fail or throw before the attempt runs. So the before and after checks should both use `FileUtilities::exists(row.name, false)`. That function already reports false for this name, and for ordinary names it should agree with the filesystem. I need to confirm that its second argument gives the plain existence answer the old call gave for the taken, held and read-only rows. `replaceFile` needs a real source, so I write "b.zvd" for it. It must return false and leave the source in place.

The bigger open question is the production side. `FileUtilities::remove` must turn a failed name conversion into an error carrying `illegal_byte_sequence`, with the "Cannot remove '" message, and log it once at error level. It probably only throws `FileNameException` today, so that path needs a look. The test should then pin down, for this name: exactly one error record whose text equals the thrown message, the right error condition, and existence still false after the attempt.